In the read-only material analysis view, a screen reader gets the content in pieces or twice. "Loss on ignition" is heard on its own as a title, and the value label is also called "Loss on ignition", so the number and its name never come out together. Each oxide row is spoken twice, once for the formula and once for the number. A reader should hear the loss on ignition once as its name with its value, and each oxide row once.

Right now the loss-on-ignition row is two plain labels: a title, and a value whose accessible name is set to the same "Loss on ignition" text. A reader hears the bare title and then a value that is named but does not speak its figure. In makeAnalysisGrid the formula label and the number label both get the same spoken name, so every oxide is announced twice. I keep the title widget in a variable and use readAsLabelledValue(loiTitle, loi) so the pair reads as one item, title then value. I don't copy a hand-built string into setAccessibleName. For the grid I keep the formula's spoken text as the row's voice and hide the number with hideFromAccessibility, so there is no second announcement.

One catch: a label can already have Qt's own accessible interface before any reader is active. So hideFromAccessibility has to swap the interface whether a reader is running or not. A test should show the view and check that "Loss on ignition: 43.97 %" is spoken once, that the bare title is never spoken, and that "C a O 56.03 percent" is spoken once.